The Windows folder listing converts file names and the folder's own path to narrow text through the C runtime and its locale. That conversion can differ from how the rest of the installer turns typed or stored text into narrow text, and it can substitute characters. A listed entry could then name a different folder than the one shown, and the chooser could hand back a wrong install path. Each found name should be used only if narrow text holds it exactly; otherwise its short 8.3 name, else nothing usable. A folder whose absolute path cannot be held exactly should report no path rather than a wrong one.

Right now `entryOf` calls `wcstombs_s` with `_TRUNCATE` into a 261-byte buffer for the long name. If that fails or gives nothing, it tries `cAlternateFileName` the same way. If both fail, it falls back to "?" with `EntryType::None`. `DirectoryStream::open` turns the incoming path into wide text with `mbstowcs_s`. It later builds `fullPath_` from the search pattern with `wcsrtombs`, and only an outright conversion failure clears it. All three go through the C runtime's locale. That locale is probably not the same rule the rest of the installer uses for narrow text. A name that converts "successfully" under it may have had characters replaced or best-fitted along the way. The resulting string then names some other entry, or no entry, when the chooser later opens or returns it.

I want one rule for all of it, the same one typed text already passes. First convert wide to UTF-8 with `win32::toNarrow(..., CP_UTF8)`. Then run that through `utf8ToNarrow`, which reports whether the narrow form is exact. I'll put this in a small local helper, `exactNarrow`, and use it for the long name, the short name and the full path. I could instead tighten the `wcstombs` calls, for example by checking a default-char flag. But that still leaves the locale deciding the code page, and a second conversion rule apart from the one the name field and the stored-folder reader use. Matching `utf8ToNarrow` keeps listed names, typed names and saved paths consistent. For the other direction, `open` will use `win32::toWide` instead of `mbstowcs_s`, so the path is widened by the project's own helper. The fixed wide buffer goes away, and the existing 260-byte limit on `narrowPath` stays in place.

Edge cases. The long name may fail the exact test, or convert to nothing. In that case the 8.3 name is tried, but only if one exists. If that also fails or is empty, the result stays "?" with `EntryType::None`, which no listing offers. A folder can be reached through a relative path such as "./" even though narrow text cannot hold its absolute name. In that case `fullPath_` is cleared rather than holding a near-miss. The separator replacement then runs harmlessly on an empty string. `open` still returns true in that case, because the folder itself was listed. So callers must notice the empty path, and I'll note that in a comment.

That shifts work to the chooser. After reading a folder, it has to check that the stream's full path is absolute. If the installer started in such a folder, it should fall back to the drive list. Otherwise it should report either an unsupported-name error (empty path) or an open-folder error. The registry reader should apply the same exactness test to the stored folder. The accept path should refuse anything that is not an absolute folder. These are separate edits, and I'll check each of them.

Tests should pin down several cases. A name the narrow text holds exactly comes through unchanged. A long name with an unrepresentable character falls back to its 8.3 alternate. With no alternate, it becomes "?" of no type and is not listed. Opening a relative path to a folder whose absolute name is not representable succeeds with an empty full path. An ordinary folder yields its absolute path with '/' separators and a trailing slash.